When the sound device fails while audio is streaming, for example because it is unplugged or the sound server restarts, the audio engine never notices. It still counts itself as streaming, the sample page's preview stays "on" over a dead device, and pressing play again does nothing. The user has to restart to get sound back. Instead, a failure during playback should be handled quietly: it is noted in the diagnostic trace, the device is closed, any preview under way ends as though it had finished so the preview button goes off, and the next play opens the device again.

Today the engine listens to its output only for finished buffers through OnHfcAudioBufferDone, which posts a message to the rendering thread's ring of 32 slots. A device failure has no path into the engine, so streaming_ stays true and the output stays open. Start and Stop record nothing about what the user asked for, so nothing can tell "stopped on purpose" apart from "lost". I also want to keep the rendering thread at normal priority and stop raising it myself. The output's writer thread, which waits on the device, is the one that asks for real-time scheduling.

The failure report can come from the output's own thread, from inside Write on the rendering thread, or while that thread is in Render. So the callback must not close anything itself, because that would re-enter the stream from within its own calls. It only sets failurePending_ under queueMutex_ and wakes the thread. I keep the flag outside the message ring because Post can fail when the ring is full, and losing a failure would leave the old stuck state. ThreadMain handles the flag before any waiting messages. Refills for a dead stream are pointless, and a later Start must not open a stream that an old report would then close. CloseFailedOutput ignores the report unless the stream is still streaming and the output is open, which covers reports that raced with Stop. It then calls StopStream and a protected OnAudioOutputLost hook, with no engine lock held. startWanted_ is set by Start and cleared by Stop and by Teardown, Setup resets the pending flag, and IsOutputLost reports "wanted but not streaming".

On the preview side, Play returns bool and reopens the device when the output is lost. If that fails, it turns the preview off and tells the listeners it ended. The hook ends a running preview, but it must not report a one-shot preview's end a second time. Tests should use a fake output that fails mid-stream. They should check that IsOutputLost becomes true and the hook runs once, that a report after Stop is ignored, that a full queue does not swallow the report, and that a later Start reopens the device.